The Insights window keeps its width but can still be dragged taller or shorter, even though its height is meant to follow the content. It also sizes itself only once, when it opens. If it opens on a tall screen and is then moved to a shorter one, it keeps its full height and can run off the bottom of that screen. Moving it back does not restore the normal height either. The window's size should belong to the launcher alone, and it should refit to whichever screen it is on, so it always fits and looks right.

Today `buildWindow` resizes the window to `kWindowWidth` by `kDefaultContentHeight` and calls `setFixedWidth`, which leaves the height free for the user to drag. `fitWindowToContent` works out a height with `fittedContentHeight` from the reported content height, the screen's available height and the chrome, then calls `resize` when that height differs. It runs from `show()` and, probably, whenever the content height is reported. Nothing runs it when the window changes screen, so a window sized for a tall screen keeps that height on a short one.

The fix has two parts. First, make the size truly fixed: `setFixedSize` in `buildWindow`, and `setFixedHeight` in `fitWindowToContent` instead of `resize`, so that each new fitted height moves the minimum and the maximum together. Second, refit when the screen changes. I could watch move events and compare screens, but `QWindow::screenChanged` says exactly what I need. The native handle only exists once the window is shown, so I connect after `window_->show()` and guard against a null `windowHandle()`. I still need to check that `show()` on an already-open window returns early, so that this connection is not added more than once.

The edge case is a screen whose available height is below the default 620. The fitted height has to shrink so that the whole frame, title bar included, fits within that screen's available geometry. Moving back to a taller screen has to bring it back to 620.

The tests need to pin down several things. In the existing minimise/restore test, `minimumSize()` should equal `maximumSize()`. Calling `reportContentHeightChanged(500)` should make both bounds exactly 980 by 500, and the test should then reset with `std::nullopt` so the rest of it is unaffected. A new test, `InsightsLauncherScreensTest`, needs two screens of different heights. It will run under its own ctest entry set up for two screens, and it skips when fewer than two are present. It picks the shortest and tallest screens by available height with `std::min_element` and `std::max_element`, and asserts that they straddle 620. It then moves the window with `windowHandle()->setScreen`. On the tall screen the height should be 620. On the short screen the frame height should be no more than the available height, and the minimum and maximum heights should stay equal. Back on the tall screen it should be 620 again. The test file needs `QScreen`, `QWindow` and `<algorithm>` for this.